The reading test that checks marked boxes and column counts builds a fresh reader for every card case, so it cannot notice state left over from an earlier reading: red marks, counts or picture contents carried into the next card. We want that test to push all its cases through one reader, so that a stale mark from one card would fail on the next. Some neighbouring checks test closely related values one at a time. They should be grouped so that a failure reports the whole picture at once, for example status together with message.

In the marks-and-counts test, each Case (probka, typKarty and three expected red columns) gets its own Read object inside the loop. Each run asserts that the read is done, that columnCounts() is {0, 2, 5, 1, 0, …}, and that p3 has the grid's width and 19 rows. Because the reader is always new, the test proves nothing about a reader used twice. In the application one reading state serves many cards in turn, so the case that matters is leftovers: a red column from the first case still marked when the third case, with an empty probka, expects none.

The fix is to declare one Read before the loop and reuse it, with a comment that each reading starts afresh. The case order then matters. The first two cases mark different red columns and the last marks none, so any red left over shows up in the later expectations. SCOPED_TRACE on typKarty cannot tell the first pass from the last, as both have typKarty 0. I keep the per-case assertions as they are. Those expectations now also state that a reader must reset fully between reads. If this fails, the fix belongs in the reading code, not in the test.

Elsewhere in the file I group paired checks. The two JSON triples become one comparison of a std::pair of arrays. For the too-many-marks case, status and message are compared as one pair, so a wrong status is shown next to the text it came with. The two ink checks after a refused reading become a single sum compared to zero. That is only equivalent if Ink never returns a negative value. It is probably a pixel count, but I should confirm that before merging the checks. The "32767" text check and the no-stale-counts checks stay as they are.

The same grouping into tuples is being done in the window and auto-mode tests, so the style stays consistent. std::pair with deduced arguments needs C++17, and gtest has to print both members on failure. QJsonArray and the ReadStatus enum may print as raw bytes unless printers exist. The message stays readable, though, because the paired comparisons keep the values together.